Score submission can't really reach a server. The game needs a way to make plain HTTP GET requests, with bounded connect and overall timeouts. Players and testers also need to point it at a different score server through an environment variable. Tests run without a network, so the headless platform must be able to script replies and record each request made.

Today IPlatform bundles clock, video, input, dialogs, opener, audio and music. A comment already says HTTP joins there with the same shape, but there is no HTTP service yet and no way to read environment variables. SubmitScore therefore cannot actually send anything. I'll add IHttp and Environment to the interface. SDL backs them with a curl-based client and SDL_getenv. FormCreate overrides Records.ScoreHost when the variable is set, and SendPromptClick passes the HTTP service and that host through to SubmitScore.

In the headless test platform, HeadlessHttp records every URL in requests. It replies from a map keyed by address prefix, and the longest matching prefix wins, so a test can script a whole host and then override a single path. An address with no matching key clears body and raises EHttpError, which mimics an unreachable server. A reply marked fail hands back its body and then raises, which matches the interface rule that body keeps whatever arrived. Environment reads from a plain map and returns an empty string when the name is missing. Tests should pin down prefix precedence, partial-body failure, the no-match error, and the empty environment lookup.